Checking text for characters XML does not allow is slow on long input, because the check looks at every character on its own. Typical documents are long runs of plain ASCII, or of Japanese and Chinese text made of three-byte UTF-8 characters, and we pay the byte-at-a-time cost on all of it. I want FindXmlTextProblem to move through such runs much faster where the processor supports it. Its answers must not change: the same problem, and the same forbidden character, at every position and for every input, including characters that straddle any internal chunking.

Today FindXmlTextProblem walks the bytes with a scalar loop. ASCII that XML allows (0x20 to 0x7F, plus tab, line feed and carriage return) advances one byte at a time. Multi-byte leads go through their own checks, and there is already a helper, AreTwoPlainThreeByteCharacters, for runs of three-byte characters. That still means a branch per character. The common good case, long plain ASCII or CJK text, is exactly where that loop spends its time.

My plan is a sixteen-byte SSE2 scan, guarded by __SSE2__ so other builds keep the current loop unchanged. It returns how long the good prefix is. It only ever skips text it can prove is fine. Anything doubtful stops the block and is left to the scalar code, so problem detection and the forbidden character still come from the existing path. I limit the scan to ASCII and three-byte characters led by E1 to EF. Two-byte and four-byte forms, and leads E0 and ED, whose range rules depend on the second byte, simply refuse the block. That keeps the vector logic small while covering the texts that matter.

The tricky part is the classification. A signed compare below 0x20 catches control characters and every byte from 0x80 up. Removing tab, LF and CR gives the bytes to look at further. Among those, continuations (10xxxxxx) and E-leads (1110xxxx) are allowed, and everything else is refused, along with E0 and ED explicitly. For well-formedness, each lead should predict continuations at the next two positions, plus any carry from the previous block. That predicted mask must equal the actual continuation mask exactly. This catches stray continuations, short sequences, and a lead where a continuation belongs. U+FFFE and U+FFFF are EF BF BE and EF BF BF. So an EF followed by BF and then BE or BF refuses the block. An EF in position 14 or 15 also refuses it, since its follow-up bytes are not visible.

Characters across block edges need care. A lead at 15 carries two expected continuations, giving carry 3. A lead at 14 carries one, giving carry 1. If the next block is refused, or the loop runs out of whole blocks, the returned length must end at a character boundary. So I back off by one or two bytes and leave that character whole for the scalar code. A block that is all ASCII can take the quick path only when carry is zero. Otherwise the expected continuations would go unchecked.

In the caller, calling the scan at every byte after a refusal would repeatedly rescan the same bad block. So I keep a blocksFrom position sixteen bytes past where the scan stopped, and the scalar loop runs until then. The scan is only tried when at least sixteen bytes remain. If it consumes everything, the loop ends.

The test should compare against the general decoder on long texts of good pieces. These include ASCII, CRLF, CJK, fullwidth forms, U+FFFD, E-led characters just below and above the ED range, and a run longer than a block. Each text gets a random ASCII prefix of up to fifteen bytes, so characters land across every block edge. At most one awkward piece goes at a random position, so every way a block can be refused, and every back-off, is exercised.